The metadata query tests include a standalone test that reaches into internal helpers: it checks the exact predicate format string and calls a detail-level plist parser directly. That ties the suite to implementation details that may change. I want that coverage expressed through the real query behaviour instead. In particular, a bundle whose Info.plist is cut off partway should simply not show up in gathered results. The main gather test should also stay focused on which bundles are found, without extra assertions that do not bear on that.

Right now `MetadataPredicateTest.OrOfComparisonsAndBundleInfoFromXmlAndBinaryPlists` does two things. It evaluates `identifiersPredicate` against a hand-built `MetadataItem` and pins the literal `predicateFormat()` text. It also feeds a table of byte strings into `platform::detail::parseBundleInfo`: XML, binary, an empty identifier, a half-length XML document and plain "text". The format string and the `detail` namespace are internals. A test written against them fails whenever the wording or helper signature changes, even if the query still returns the right bundles. The fixture test `GatherFindsMatchingBundlesButNotThroughLinksOrInsideBundles` already goes through the public path: it builds real bundles on disk, starts a query over several scopes and inspects `results()`.

I'm dropping the standalone test and moving its most valuable case, malformed plists, into the gather scenario. I'll create `Truncated.app` with `makeBundle` using identifier "com.example.a", which the query is looking for, and then overwrite its `Info.plist` with only the first 80 bytes of the XML from `infoPlist`. If the parser wrongly accepted a partial document, the bundle would match, so this proves truncated input is rejected end to end. Binary plists are still covered by `B.app`. The pure predicate-evaluation checks, the empty-identifier binary case and the "text" case stop being tested on their own. I accept that, because the gather test covers matching and non-matching identifiers through the same code.

Adding a bundle under `scope_` must not change the result ordering the test relies on. Results are ordered by path, and `results()[1]` is expected to be `Folder.notapp/C.app`. "Truncated.app" sorts after "Folder.notapp", so even if it were wrongly included it would not shift index 1. The real guard is whatever result-count assertion sits in the lines between setup and that index check, and that still needs a look. That count has to stay as it is for the new bundle to be proven excluded.

I'm also trimming the `MetadataItemFSNameKey` check on `b` and the `isGathering()` check. Neither is about which bundles are found, and the path check already identifies the item. Whether other tests cover FS name and gathering state still needs a look, so that coverage isn't silently lost. The assertions that remain are the path at index 1, empty `updates_`, and the refusal to start a running query twice.